The employee tree-and-list component does more than its job. Besides building the department tree, listing a node's rows and saying whether there is a current row, it also copies the current row into a dialog's input fields, offers a hook that fires after a tree click, and lets callers override the grid's columns. That row-to-inputs behaviour is also handled elsewhere, so there are two places to keep in step. The component should shrink to the tree, the list and the current-row check. Its tests should cover only that, and the input behaviour should be tested where it now lives.

Today the tree click handler runs TreeView1Click and then calls onTreeClick if one is set, all under ui::guarded. The constructor applies setup_.columns to DBGrid1 when they are not empty. copyFirstRow shows the current row in setup_.inputs when the list is open and clears the controls when it is closed. copyRowIfAny shows the row only when hasCurrentRow() holds. The header's usage notes tell FormShow to call copyFirstRow (or copyRowIfAny for reinstatement) and tell DBGrid1CellClick to call copyRowIfAny. All of this overlaps with the code that makes inputs follow the list. I could keep the methods as thin forwards to that code, but then there would still be two entry points with slightly different empty-list rules. So I drop copyFirstRow, copyRowIfAny, onTreeClick and the columns field outright. The click handler will only run TreeView1Click, and the grid will always show every column of 人事表. The QVector and functional includes are then unused. The inputs field in Setup stays; whether anything still reads it needs a look.

Every caller of the removed members has to move to the other mechanism. I still need to look for dialogs that set onTreeClick or columns, because they will stop compiling. The usage comment must lose the copy calls, and the note about hearing of a click must end at the default error handler.

The test loses its Edit and ComboBox inputs and its copy assertions, and is renamed to PopulationInService. It still pins that the department combo lists 研发部, 财务部 and " 后勤部 " in that order, that a second buildTree gives one top-level item rather than two, that the 研发部 node lists 张三 and 李四二 but not the resigned 王五, that the company node gives 4 rows, and that after everyone resigns showAll gives 0 rows and hasCurrentRow is false. The empty-list rules for inputs (empty the inputs, or leave them as they are) belong in the tests for the inputs that follow the list. The header comment should point readers there.